When hole linking runs during extraction, the debug log says only "LINKHOLES" and gives no picture of the graph before or after the holes are joined to their outlines. Problems in hole linking are therefore hard to trace from the log. The log should show that graph state the way the other pipeline steps do.

Today Graph::Extract checks whether any ring is a hole and whether linking is enabled. If so, it writes "LINKHOLES", calls ringops::LinkHoles, and then removes repeats from the live rings. It logs no graph state at any point, so a broken link between a hole and its outline leaves nothing to compare against. Now that the graph has LogScanPass with a type for hole links (3), I want that trace before LinkHoles runs. I also want a WriteToLog(false) dump on each side of it and a WriteKeyGraph call after it.

One more WriteToLog(false) belongs just before graph numbering begins, so the state going into extraction is always recorded, with or without holes. WriteToLog already returns early when the log is closed. LogScanPass is probably guarded the same way, but that still needs a look. The point is that none of this logging changes the rings that come out. Existing result tests should keep passing unchanged, and I don't plan a new test for log text.